When a send to a Nelvik board over the network fails, the message shows the failure text and then, on a line of its own, a short lowercase fragment saying why. In the combined message that lists every board as "name: status", one per line, that extra line breaks the layout: the reason no longer sits next to the board it belongs to. The reason should follow on the same line as a proper sentence, capitalised and ending with a full stop. For example: "Nelvikuga ei saanud ühendust! Server keeldus ühendusest." The telnet hint should also tell the user exactly what form of address to type.

Today `netCauseText` returns a short lowercase fragment for each `NetCause`, with no full stop, and an empty string for `None`. `linkFailureText` takes `sendFailureText(result.kind)` and, when there is a cause, adds a newline and then the fragment. That was fine for a message about a single board. The summary message, though, builds one line per board in the form "COM1: Valmis", "tcp://…: Valmis", "name: …". An embedded newline pushes the reason onto a bare line with no board name in front of it, and the summary reads as if the reason were a separate entry.

My fix is to join the two with a single space and make each cause text a full sentence. One option would be to keep the fragments and capitalise the first letter when joining them. That fails here because the strings are single-byte encoded and two of them start with a non-ASCII letter. Case-converting "\xFC" reliably would bring locale concerns into a small inline helper. It is simpler and clearer to write the texts as sentences directly, using "\xDC" for the capital Ü in the `ConnectFailed` and `Reset` texts and "Nime"/"Server"/"Nimeserver" elsewhere. The `TelnetOnRaw` text now reads as a standalone sentence, so I spell out the full form, "rfc2217://HOST:PORT", instead of the bare scheme. I am also updating the comments on both functions: the cause is now "a sentence", and the example shows the joined result.

Edge cases: `NetCause::None` still returns "" and still adds nothing, so the plain failure text is unchanged when there is no cause. `result.detail` stays the caller's job. I still need to check how callers append it, because they may have assumed the reason sat on its own line before the detail.

The test that checks the three-board summary has to expect the dead board's line as "name: Nelvikuga ei saanud ühendust! Server keeldus ühendusest.", passed through `app::cp`. That pins down three things: there is no newline between the parts, the separator is exactly one space, and the cause is capitalised and ends with a full stop. The test compares a prefix of the box text, so the earlier "Valmis" lines stay covered as well.